The SQL list window (TFormaListaSQL) is still missing from the set of windows the program creates at startup. It only appears in a comment of not-yet-ported windows. The program should create it at launch in its proper place in the order, so it exists with the others like the legacy application.

Right now kVentanasDeInicio creates TFormaPrincipal, TFormaEmpresas, TFormaGlyp, the editor-mode TFormaEdicion and TFormaMovimientos. It then lists the remaining legacy windows only in comments, with TFormaListaSQL among them after TFormaBuscaSQL. I'm adding Crea<TFormaListaSQL> right where that comment sits and splitting the comment around it. That keeps the creation order matching the original sequence. I don't append the window at the end, because the order of the Ventanas() list is what the startup test checks. The window needs pos/ListaSQL.h included. It also builds SQL or filter text from user-typed values, so I'm adding a helper DentroDeComillas that doubles the chosen quote character. That way the spliced text stays a single literal, and the surrounding quotes stay the caller's job.

The test ElProgramaCreaSusVentanasEnOrden has to expect "TFormaListaSQL" as the sixth class after "TFormaMovimientos". The rest of that test stays as it is: no splash window, a disabled principal, a title of ten spaces. The quoting helper probably deserves its own small test, covering a text with no quote, a text with embedded quotes of the chosen kind, and quotes of the other kind, which should be left alone.